The "Reverse Program" preview does not match what the arm actually does. Pressing Reverse Program before the program has run forwards means the user runs the forward run first and then the reverse run. The preview ignores this and simulates the reverse run from the arm's current pose, so its end pose, light state and overshoot warnings can all be wrong. The preview should show the real reverse run and say when it follows a forward run.

Today `preview_program` with `Direction::reverse` starts the simulation at the pose it is given. When `forwards_from` is supplied, `mark_overshoots` re-simulates the forward run from that pose. If that run ends where the arm is now, according to `same_place`, it marks the reverse moves that turn a joint back further than the forward run turned it. If nothing ran forwards, or the arm has moved since, the preview just reverses from the current pose. That is not what the user will see, because Run Program comes first and the reverse starts wherever it leaves the arm, possibly clamped at a joint end.

I'll pull the forward simulation out of `mark_overshoots` into a small helper. A new `preview_reverse_run` can then ask the same question up front. If `ran_from` is given and its forward run ends at `pose`, the arm has not moved since that run, and the existing reverse preview with `ran_from` is correct. Otherwise it previews the forward run from `pose` first, then the reverse from that run's end pose and end light, passing `pose` as `forwards_from` so overshoots are still marked. It also sets a new `after_forwards_run` flag so the UI can say so.

The header needs the declaration and the flag. The callers of the reverse preview probably need switching over, which still needs a look. The tests should cover three cases: before any run, after the forward run, and a program that meets no end. In each case the preview's warnings, flag, end pose and end light should match what the virtual arm does.